GIF opening today uses fixed, hard-coded size limits. These are too tight for real pictures, and a caller cannot change them. A frame larger than the per-image limit opens, then fails only when it is decoded. A very large logical screen makes the whole file fail to open, even when its frames are small. Frames and pictures should be checked against one set of limits that the caller can set. The defaults should be large enough for any real picture. Anything that opens should also display and save. Real animations that compress very well must keep opening, while files that claim more than their bytes could describe are refused.

At present the reader builds its pixel budget from fixed constants. It takes the larger of kMaxDocumentPixels and kDocumentPixelsPerByte times the remaining input. In ReadFrame, only frames whose area is at most kMaxImagePixels (statically 8192 x 4096) count against that budget. A larger frame skips the count completely and is refused later, when DecodedBitmap runs. So a document can open and still fail when it is shown or saved. A 65535 x 65535 screen is refused outright. The ANI strip has its own fixed kMaxStripPixels. These separate constants disagree with each other, and none of them can be changed by a caller.

I want one limits object for all of these: a maximum width and height, a maximum pixel count, and a pixels-per-byte allowance for the whole document. A setter installs it, and CurrentPictureLimits returns the limits in force. GIFReaderImpl takes a copy when it is constructed, so the limits cannot change in the middle of a read. ReadFrame then refuses a frame beyond the limits as soon as its descriptor is read. The message gives both the frame's size and the limits, for example "GIF image too large to decode (16384 x 16385 pixels; at most 65535 x 65535 and 134217728 pixels)". Every frame that passes is counted. The budget becomes MaxPixels plus the per-byte allowance times the input size, instead of a maximum of the two. So one largest frame is always readable, and claims beyond that need bytes to back them. With the defaults, a run of 16384 x 8192 empty frames stops after fewer than five frames. Frames already read are kept, as before.

I could keep the screen check in the reader, but a large screen is only a number until something of that size is drawn. So the reader accepts it, and FrameCompositor::ComposeFrame refuses it with "GIF image too large to display (...)". Saving measures the screen again from the frames, so a re-read copy composes normally. AppendFrame checks an incoming bitmap against the same limits its frame will later be decoded with. A picture beyond them throws EInvalidGraphic, and it must leave the frame count and FrameIndex unchanged. The ANI strip should follow the limits in force too. Its error text becomes "Bitmap image is too large (...". The fuzz harness installs tighter limits of its own so that its inputs stay cheap.

The defaults have to accept 16384 x 8192, 8192 x 16384, 65535 x 2048 and 1 x 65535. They have to refuse 16384 x 16384, 65536 in either dimension, and negative sizes. The pixel budget must not break real files. An unoptimised 1280 x 720 recording of 120 frames comes to more than 64 pixels per byte, and it still has to open and decode without damage. A hundred thousand 1 x 1 frames must read as well.

The tests in this file move from the old PixelBudget constants to these limits. They need a scoped helper that installs limits for one test and restores them afterwards, so that tight limits cannot leak into other tests. The reader test for the absurd screen goes away, because such a screen is now checked where it is drawn.

The slow-input test for transparent indices currently measures wall-clock time, and that is fragile on a loaded machine. I'll instead count the work done in MakeEntryUnique. The count adds the table size for each call, plus 256 when the downward walk runs. The count is exposed through gif_reader_internal::EntriesExamined. The test then bounds the work at 300 × 256 × (256 + 256) entries, which is a fixed amount of work rather than a time.